The repository's sample recordings are never exercised by the tests. One of them could drift out of step with the reader, load as the wrong kind or with a wrong row count, and nothing would catch it. Every shipped sample should be proven to load cleanly as its intended kind, with the expected row and free-fall event counts, a 2026 header year, and values stored in hundredths of g.

The existing tests build recordings in a temporary directory and probe error paths such as unreadable paths returning CannotOpen. None of them touch the sample files under the source tree's samples folder. Those files are what users open first, so a silent mismatch between them and ReadRecordingFile would go unnoticed. I plan a table-driven test that locates each file through SHAKEMETER_SOURCE_DIR. The macro probably has to be defined for the test target in the build files, and that needs checking. The table covers logged-normal, motion-events, realtime and spectrum.

For each sample I assert ok() first, so a load failure stops the whole test instead of cascading into meaningless follow-up checks. After that I check kind(), rowCount(), the size of m_pFreeFallEvents and m_header.wYear, and streaming the sample name makes a failure point at the right file. motion-events is the only sample expected to carry events, three of them. I also walk every SampleRow and require each value to be a whole number of hundredths, since that is how the logger stores readings. That catches a parser that scales or converts wrongly. The check compares std::round(v * 100) * 0.01 exactly against v, which relies on the parser producing the same double for the same stored value. If that comparison turns out flaky, it may need a tolerance.